Info query replies sometimes parse a record that never belonged to them. Bytes that arrive after the prompt in the same piece, or leftovers from an earlier lost reply still in the buffer, get read as the record. A reply should be parsed only up to its own prompt, so the model is not fed stray data.

Today the parser hands the record reader the whole ReplyBuffer, sizeof and all. startReply only zeroes the first byte. dropThrough moves what came after a forgotten prompt to the front and leaves the old bytes past the end. examineReply puts the zero byte on the last character of the arrival, not at the prompt. So a record that follows the prompt, or stale bytes from a dropped exchange, can still be found. I plan to have Link record how far the completed reply reaches, the prompt included, as replyLength_ = p + 1. It resets to 0 in startReply. A replyLength() accessor lets the parser bound its view to exactly that span.

Bounding the span is not enough on its own, so I also clear the whole buffer in startReply. In dropThrough I zero the tail behind what is kept. That way nothing stale survives even for code that still scans by zero byte. When no reply completed, the length is 0, which gives an empty view and no record. A test should feed "ok\r\nLR>" followed by a valid record in a single piece. It should expect the SYINFOQX parse error, not a model update.